In the all-teams answering round, the host's phone can open the question, reveal answers and score, but it cannot mark an individual team's answer right or wrong. The host has to go back to the console's "对"/"错" buttons for that. The remote should be able to mark, unmark or take back a team's answer. It should follow exactly the rules the console uses, and the phone's view should refresh as marks change.

Today RemoteHub::receive reads the frame's "station" field into an int. It accepts only whole numbers from 0 to 99 and uses -1 otherwise. It then calls remote::run with just the command name and that station. So a frame has no way to say which mark to apply. The hub also re-pushes the card only on actions, round, question, next question, countdown, buzz, buzz log, score and screen changes. That means a mark made from the console or the remote would not reach the phone until some other change happened. The decision logic is gaining a "mark" command and run/decide are taking a value. The hub's job is therefore to pull a "mark" field out of the frame and pass it through. It also needs to listen to ShowModel::allAnswerChanged.

I parse the mark the same cautious way as the station. The hub takes it only if it is a JSON number, a whole number, and between -9 and 9. Anything else becomes remote::kNoValue. I don't narrow it to -1, 0 and 1 here. decide owns that rule and reports BadValue, so refusals are worded and logged in one place. Out-of-range or fractional input still gets there as "no value" instead of as a truncated int. Tests should pin down the decide side. Marks of 1, 0 and -1 run once the round is closed or revealed. Marks are not taken while the round is open, after scoring, for a station with no answer, or on a choice question marked by its reveal. Station 0 or a station above the team count is bad. A value of 2, or no value, is refused as BadValue.